The minutia list can only hold, grow and drop entries. Detection needs a way to add a minutia without keeping duplicates. A duplicate is a point at the same spot, or one that lies very close, has the same type and a similar direction, and sits on the same ridge contour. The list also needs to be put in raster order before output.

There is a second problem. Creating a list with a negative or absurd capacity throws out of the call instead of returning the list's usual error code. Every failure should come back as a return code, like the rest of the pipeline.

Today `MinutiaList::create` reserves the requested capacity inside a try block that only catches `std::bad_alloc`. A negative capacity is cast to `std::size_t`, which turns it into a huge value, so `reserve` throws `std::length_error`, and that escapes. I'll catch `length_error` there as well and map it to `kListNoMemoryForSlots`, so a caller asking for nonsense gets the same code as one that runs out of memory. `remove_at` already checks its bounds and returns `kRemoveIndexOutOfRange`, which I rely on below.

The pipeline uses return codes throughout, so I'm adding free functions in that style: `minutia_list_create`, `minutia_list_grow` and `minutia_list_remove_at`. Create builds into a temporary list and only moves it into `out` on success, so a failed call leaves the caller's list alone. The grow and remove wrappers just forward to the members. I'm not changing the member interface, because other code probably already calls it.

For duplicates I need one shared test, `resembles`. Both the x and y distances must be under `kDuplicateDistance`, the types must match, and the direction difference, taken circularly over 32 directions so that 31 and 0 count as one apart, must be at most `kDuplicateDirectionDifference`. A resembling candidate at exactly the held position is always rejected. Otherwise, closeness alone isn't enough: the two points must also be linked along the held minutia's contour. So I trace from the held point and its edge pixel, clockwise and then counter-clockwise, with `contour_reaches_point`, limited to `kDuplicateDistance`.

There are two ways to add. `minutia_list_add_unique` rejects any candidate that matches something already held. `minutia_list_add_scanned` is for points found by the directional scans. There, a contour-linked match may be replaced, but only when the block has a valid direction (`block_direction` is not negative) and `scan_direction_for_block` picks the scan that found the candidate. Otherwise the candidate is dropped. A new point can displace several held ones, so I walk the list from the end; removing index i then doesn't shift the entries still to be checked. Both add functions grow the list by `kMinutiaListGrowthStep` first if it is full, then append.

For ordering, the key is `y * width + x`. `sorted_order` fills an index vector with `iota` and sorts it together with the keys through `sort_ints_with_index`. The keys are passed as a mutable span, so they are probably sorted in place too. How equal keys are ordered depends on that helper, and I still need to check it. `minutia_list_sort_by_position` then copies the entries into a new vector in that order and hands it over with `replace_items`. Each allocation step has its own code (`kSortNoMemoryForKeys`, `kSortedOrderNoMemory`, `kSortNoMemoryForSlots`), and none of them touches the list before it returns. The file now needs the algorithm, numeric, cstdlib, stdexcept and utility headers, plus the contour and geometry headers. I should check that those headers declare these helpers with the signatures I use.

Tests should cover the following:
- A negative capacity returns `kListNoMemoryForSlots` and does not throw.
- An exact positional duplicate is refused by both add functions.
- Directions 31 and 0 count as close.
- A candidate at a different type, or beyond the distance limit, is accepted.
- The scanned variant removes a contour-linked held point when the block's scan matches, and refuses when the block direction is -1 or the scan doesn't match.
- A full list grows on add.
- Sorting gives raster order for a small hand-made set.